Every control in our window set (the combo box, list box, button, edit and others) carries its own copy of the same plumbing. Each one stores its font, answers the font messages, opens and closes painting, picks the font into the device context, and keeps small fill, frame and arrow drawing helpers. The copies already differ in small ways, and each new control means writing them again. I want that common behaviour to live in one shared place that every control uses. The combo box should keep working exactly as it does now, including passing its font on to its list and edit.

Right now the combo keeps an HFONT in its Combo state. It handles WM_SETFONT itself: it stores the font, forwards it to the list and to the edit, refits the field, and repaints if lParam asks. It returns the stored font for WM_GETFONT. Its Paint calls BeginPaint, reads the client rect, selects FontOrStock(combo.font) for the text, restores the old font, and calls EndPaint. FieldHeight does its own GetDC, select, LineHeight, release dance just to measure. The list box, button and edit repeat all of this with their own font fields. The paint helpers FrameColour and FillColour live in the old controls support header.

I'm moving all of this into the shared kit layer. It comes with a generic ControlProc that owns the font, answers WM_SETFONT and WM_GETFONT, wraps BeginPaint and EndPaint, and hands Paint the DC and client rect with the font presumably already selected. The look helpers move into a flat_look header under the SysColor names. I could instead keep PaintedControlProc and only share the measuring helpers, but then every control would still store and forward its own font. The font-per-control duplication is the main thing I want gone, so the font lives in the shared layer and each control asks for it with FontOf or LineHeightOf.

The combo is the one control that needs more than storage when the font changes. Its children have to follow, and its height depends on the line height. So ControlProc takes an optional hook, which for the combo is FontChanged. The hook reads the font back through WM_GETFONT on the combo itself, sends it to the list and the edit, and calls FitField. This depends on the shared proc storing the font before it calls the hook; otherwise WM_GETFONT would return the old one. I still need to check that order in ControlProc, and also check that ControlProc honours the lParam redraw flag the combo used to handle. FitField now measures with LineHeightOf(window) + 6. It does not change the state, so it takes a const Combo&.

Paint gets simpler. It takes the dc and area, draws the arrow with DrawSmallArrow in place of the three hand-filled rows, and returns early when there is an edit, instead of nesting the static-text branch. I am also dropping the InvalidateRect from WM_ENABLE and keeping only the call that enables the edit. That is only correct if ControlProc repaints on enable, which it probably does because every control needs it. I need to confirm that, or the arrow won't turn grey. The wparam/lparam parameters become wParam/lParam to match the rest of the kit, and registration goes through RegisterControl.

For edge cases: before any WM_SETFONT, Create may call FitField, and LineHeightOf must then fall back to the stock font the way FontOrStock did. WM_GETFONT with no font set should still return null, as it did when combo.font was null. The list box, button and edit need the same treatment. Their font fields go, their Paint signatures take a dc and rect, their FontOrStock calls become FontOf, and the colour helpers are renamed.

A test should check that WM_SETFONT on a combo makes WM_GETFONT return that font on the combo, its list and its edit. It should check that the combo's height becomes the new line height plus 6, and that a drop-down-list combo paints its selection text in the new font. It should check that disabling the combo repaints the arrow in the grayed colour. Finally, it should check that a freshly created combo with no font set still gets a sensible field height.